The first run's gadget installation window embeds Qt WebEngine, and with it Chromium, in the main program. That engine drags its problems into everything: it will not run as root in its sandbox and ends the whole program, and sanitized builds need exceptions for Chromium's own findings and leaks. I want the window to keep looking and acting the same: modal, placed and titled as the form says, Install starting the gadget host, Not now or the close box closing it. But the main program should stop carrying the browser engine. If the window cannot be shown at all, the user should be told where the package is, and the offer should count as failed.

Today GadgetInstallView builds a QWebEngineView inside the dialog, with a private BrowserPage. When a link in the main frame points to a local file that is not htm or html, the page refuses the navigation and queues WebBrowser::fileLinked. The page's windowCloseRequested is queued to windowClosing. Because Chromium lives in our process, the view sets QTWEBENGINE_DISABLE_SANDBOX under root, an ASan default option silences a new/delete mismatch, and the tests carry LSan suppressions for WebEngine and fontconfig. All of that exists only because the engine shares our process.

I'll move the browser into its own small program that sits beside ours. The dialog stays a QtFormDialog, so modality and WendraWin's window bookkeeping don't change, but it gets WA_DontShowOnScreen and is never drawn. When follow() sees a location and the child isn't running yet, it starts the program. The arguments are the page path, the form's caption and the form's geometry converted to pixels, so the real window appears where the form would. The child reports on stdout one line at a time, and the line markers live in a shared channel header. One line means the page closed its window. The other carries an encoded URL for a linked file, and I accept it only if it decodes to a local file. stderr is forwarded so the child's diagnostics still show up. I could have kept the view in-process or handed the page to the desktop browser. In-process keeps every problem above. The desktop browser would lose the close and link interception the form relies on.

Reading the reports needs some care. Output can arrive in pieces, so I keep a pending buffer and split it on newlines. While one report is being answered, a message box may be up. Any reports that arrive during that time are skipped, since a modal box would block the user from that window anyway. I guard this with answering_, which a small scope object resets on the way out. Any report that arrives after the form has unloaded is dropped. When the child finishes, I read what is left and then reject the dialog, so closing the child's own window acts like our close box. A FailedToStart error, queued and only while the form is loaded, goes to a new WebBrowser::failedToShow.

Teardown also needs care. The destructor first disconnects the process from this dialog so nothing calls back into a dying view. If the child is still running, I close its write channel as the cue to quit and wait up to 5000 ms. If it hasn't finished by then, I kill it and wait up to 1000 ms more.

Some other code has to change with this. WebBrowser gains failedToShow and onFailedToShow. frmInstallVistaGadget handles that by marking itself failed, showing the same failure message that names the package path, and unloading. It also resets the flag in formLoad. offerGadgetInstall returns Failed when the window failed. registerGadgetInstallView takes the program folder so it can build the helper's path, and main passes its folder. The build needs a target for the helper program, which probably goes next to the tests as well.

The window tests should run the real helper, found through a program-folder define. The page can click its own link on load. Clicking Install should open the package and close the window. Clicking Not now should close it. Ending the helper from outside, which I'll probably do with a signal, should close the dialog just like its close box. A missing helper should come back as Failed with the user told.